When speech comes from the network or from given audio bytes, the cache file is checked, written and then played by name, step by step. Each step can end up on a different file: the one that plays, or is copied into the save folder, need not be the one that was checked or just written. This holds whenever the cache folder or its entries change in between, for example when the folder is replaced under its name. What plays and what is saved should be exactly the file that passed the check or was just written, whatever happens to the names in the meantime.

Today `SpeakViaInet` builds a path with `SpeechCacheFile`. `CacheHoldsAudio` opens that path through `TryReadOwnFileStart` and looks for an MP3 start. On a miss the audio is fetched and `WriteSpeechCacheFile(path, ...)` writes it. At the end `Mp3Player::Play(path, 1)` hands over the name, and the player thread opens it again later. The save copy also goes by name, through `CopyFileTo(path, target, false)`. Given audio follows the same pattern with `CacheHoldsGivenAudio`, and `SpeakViaWinHttp` writes and then plays by path too. So the check and the write are done on one file at one moment, and playback and copying look the name up afresh.

That is the root of the problem. Cache names are the MD5 of the text or the audio, which anyone can compute, and the folder may sit in the temporary directory. A folder renamed or replaced between steps, or an entry swapped inside it, means a different file plays than the one checked. Re-checking right before `Play` would only make the window smaller, because the player still resolves the name on its own thread. So I want every step to work on one open handle. The folder is opened once per use and checked on what was opened. The cache file is opened once relative to that folder, its first bytes are checked on that descriptor, and the same descriptor goes to the player. When a fetch writes a new file, the write returns a reading descriptor for what it just wrote, and that is what plays.

In this file that means `CachedAudio` and `CachedGivenAudio` return a `runtime::Descriptor` that is open only when the check passes, and empty otherwise. A `SpeechCacheFolder` is opened at the start of the text branch and of the given-audio branch. `audioFile` replaces the `path` and `playable` pair. The save copy uses `runtime::CopyOpenFile(audioFile, ...)`. The player gets `Play(std::move(audioFile), shownName, 1)`, and `shownName`, built from `cache.Path()` and `FileName(key)`, is only for display. The `mp3File` branch has no cache behind it, so it calls the path overload of `Play` and returns early. That overload opens only a regular file and does not wait, so a FIFO under that name does not block the player.

Edge cases. When no private folder can be had, the folder is not Valid, and I expect `OpenFile` and `WriteFile` to yield no descriptor, so nothing plays, as before when the path was "". That needs a check in their code. Empty received audio is not written, and empty given audio is not written either. One open file is read three times: `ReadFileStart` reads it first, then the copy and the player read it after. I need to confirm that `CopyOpenFile` and the player read from offset zero, using positional reads or a rewind, and do not continue from where the probe stopped.

Outside this file the header drops `SpeechCacheFile` and `WriteSpeechCacheFile` for the class. `SpeakViaWinHttp` plays through the descriptor returned by `WriteFile`. The `Replacement` writer has to work inside a folder it opened, using `fstatat`, `faccessat` and `unlinkat` relative to it, so a folder swapped under its name is not written into. Mp3Player's `Request` now carries the descriptor beside the shown name. Other callers of the removed functions probably exist and still need a look.

Tests should pin these down. A cache file replaced after the check still plays and copies the checked bytes. A cache entry that does not start as MP3 is refetched and rewritten, and the written file is what plays. A FIFO or a folder under the cache name neither blocks nor silences the text. Swapping the cache folder between open and write leaves the swapped-in folder untouched. The saved copy matches the played audio in full, starting from byte zero.